When the game fails to start because one of its image packs is missing or corrupt, it simply quits and says nothing about why. The player and whoever supports them are left guessing which file was at fault and what went wrong with it. Every pack failure during start-up should be recorded as a readable start-up problem that names the pack file and gives the reason it failed. That way it can be reported together with the other start-up failures, such as window and display problems, that are also being recorded now.

Right now loadImages calls loadImagePack for four packs in a fixed order: graphics, logo and font go into SLOT_SHEET, and the desktop pack goes into SLOT_DESKTOP. At the first false it returns false, and start-up ends there. Nothing is kept about which pack failed or why. The pack loader probably does know the reason, since describePackFailure can write it into a buffer. The other start-up failure paths (window creation, opening the display, pixel format, the image tables) are being changed to call noteStartupProblem. The image loading here should feed the same list.

I'll add a small helper, loadStartupPack, that takes the slot and the pack name, calls loadImagePack with kPackLoadFlags, and on failure asks describePackFailure for the line and records it. The four call sites then use the helper, and each keeps its early return. That is better than repeating the note at each call, and better than putting the noting inside loadImagePack. The loader may be used outside start-up, where a failure shouldn't go into the start-up list. The comment says the line should name the file and the reason, so I'm relying on describePackFailure to include the file name. I should check that it does.

The buffer is kStartupProblemCapacity bytes and is passed with sizeof. I pass the line as "%s" rather than as the format string, because a file name could contain a percent sign. Overlong text gets truncated by the table itself, which the test being added for the start-up problems covers: lines are cut to capacity minus one and the table keeps at most kMaxStartupProblems entries. A useful test would point one pack name at a missing file and check that exactly one problem is recorded, that it mentions that file, and that loadImages returns false without going on to the packs after it.